The print-command test in the app test suite is flaky. It finds the text window and then looks up its rich-edit control straight away. A text child window is listed among the frame's children as soon as it exists, so the lookup can run before the window's creation has made the control. When that happens the control comes back null and the test fails even though the program is working. The test should wait for the control the way the find-and-replace test already does, so that startup timing cannot fail it.

The find-next/replace-all test already copes with this. After `WaitChildren(2)` it polls with a loop of at most 300 passes, sleeping 100 ms each time. Each pass finds the `VR_Text` child of the frame and asks it for a `RICHEDIT` child. The print test does the same `ChildOfClass` lookup but only calls `FindWindowExA` once. The cause is that `WaitChildren` counts child windows, and a `VR_Text` window shows up there before its own creation has made the rich-edit control. So a single look can miss it.

I don't want to copy the polling loop into a second test. I'll add a member on `Program` that waits for the first text window's control, next to the other waiting helpers on that class. It will loop on `GetTickCount` against a timeout that defaults to 30000 ms, stop early if the process is no longer `Alive()`, and return null on timeout. Both tests then call it. The find test still needs the text window itself, and `GetParent(control)` gives that back, so it no longer has to track the window inside the loop.

The print test still looks up `text` and asserts it isn't null before the wait. That check can stay as it is. What matters is that the control now comes from the waiting call and not from a single lookup. One edge case: the helper takes the first `VR_Text` it finds. That fits both tests, because each has only one text window, but a test with several would need something more specific. The later checks stay the same: the line-count and running-hook loops, and the find test's check for three "5 " hits. They only need a control that exists.